A dry run, including a dry run of an undo, should predict the same outcome the real run would give. Today it can report a rename as made when the real run refuses it, because the entry's own status forbids the move even though the entry exists. The preview must also keep running its renames in order on one thread, so each prediction sees the ones before it. That rule is enforced in scattered places today, and the choice between renaming and previewing lives in global state set once in main, which is easy to get wrong.

Right now `predict_rename` asks `look_up` whether the source name answers. That checks the names predicted so far and then calls `platform::entry_kind`. Existence is the only thing it tests. On a platform where a rename can be refused for the entry's status, the preview says yes and the real run says no. I'll give `look_up` a `to_be_renamed` flag. When it is set and no prediction covers the name, `look_up` asks `platform::check_renamable` instead of `entry_kind`. On the platform where refusal is learned only by trying, `check_renamable` just calls `entry_kind`. The other platforms probably test for mount points and sticky directories; that still needs a look. The target lookup passes false, since only its existence matters there.

There is an ordering edge. Renaming a name onto itself succeeds without anything else being asked. So I compute `same` before the source lookup and pass `!same`. A missing source still gives its error, but a status refusal is not reported for a no-op.

Rather than add another global beside `use_renamer`, I'll make the choice a value. A `Renamer` struct carries the rename function and a `previews` flag. `REAL_RENAMER` wraps `platform::rename_no_replace`, and `predict_rename` moves into an anonymous namespace, exposed only as `PREVIEW_RENAMER`. Main picks one and hands it to `dispatch`, `scan_directory`, `rename_to_case` and `undo_journal`. The flag then replaces the explicit `rename_pool::keep_to_one_thread` calls in main and the undo code, and `undo_journal`'s `preview` bool. Undo stops building its own `PartBuffer` around `rename_into_report` and goes through `rename_at_turn`, so it takes the same path as every other single rename. The pool code has to honour `previews` by staying on one thread; I need to confirm it does.

Tests should check three things. A preview of renaming an entry the platform refuses reports the same error the real run would. A same-name rename still succeeds in preview. A preview undo renames nothing and leaves its journal unmarked.